Connections opened in two different places get different session setup. One always turns on SQLite foreign keys and sets utf8mb4 for MariaDB. The other turns on SQLite foreign keys only when a ForeignKeys option is "True" and never sets the MariaDB charset. Every session should behave the same after it opens, and a failed setup should be reported as a connection error.

OpenConnection currently picks its session statements by ConnectionSettings::engine. For SQLite it runs "PRAGMA foreign_keys = ON", for MariaDB it runs "SET NAMES utf8mb4", and it catches DbError to fill in failure. UniConnection::Connect does its own version, keyed on the QSQLITE driver and the ForeignKeys option. It ignores the result of the query and has nothing for QMYSQL. Because the two paths drift apart, some sessions run without foreign keys or without 4-byte UTF-8. I want one function in dbconn, ApplySessionSettings, that chooses the statement from db.driverName() and throws ConnectionError with the statement and the driver's error text. Both paths then call it. It needs only the open QSqlDatabase, so OpenConnection does not have to translate its engine enum.

OpenConnection now catches ConnectionError rather than DbError and fills failure from what(). Connect has to clean up when the settings fail, by resetting db, calling Disconnect and rethrowing, so no half-configured connection remains open. Drivers other than these two should run nothing. A test should check that a SQLite connection made through UniConnection reports foreign keys as on whether or not the ForeignKeys option is set.